Pressing Return inside the dialog should act like Done, whichever field has focus. Today the test covers only the height text box. Return in the profile combo box should also accept the dialog and apply the typed height. Otherwise keyboard users on the combo get no result, or a surprising one.

The current ReturnInAFieldPressesDone test opens the dialog and focuses editHeight1006. It types 480, sends Return straight to that line edit, and checks that the dialog is accepted with frameHeight 480. Only one kind of field is covered. A combo box such as comboProfile1003 can take Return itself, so the key may never reach the default button, and nothing checks that. It also calls setFocus on a dialog that may not be the active window. If so, focus does not really land, and sending the key directly to the widget hides that.

I'll loop the test over both field names and use SCOPED_TRACE so a failure names the field. Each pass reopens the dialog, activates it and waits with qWaitForWindowActive, and asserts that it became active. Then it sets the height, focuses the field, and sends Return to QApplication::focusWidget(). That sends the key to whatever truly has focus. If the combo swallows Return, the dialog code probably needs a fix, which I still have to check.